A cue for a file whose analysis is still queued or decoding should not be refused or started early. Today, the cache lookup returns "not cached" for such a file, so the cue probably fails with that error.

The cue should wait for its own file's analysis and then start where the timeline has got to, so the wait comes out of the start position. It should still end where its span on the timeline ends. If a stop arrives while the cue waits, it should end at once, print nothing and leave no session registered. Cues for other files must not wait at all.

Playback looks a file up in the audio cache, and the cache lock is held only for lookups and insertion. The header comment promises that playback never waits for a decode. The catch is that a cue issued while its own file is half decoded only gets the not-cached answer that get_cached_audio gives. A show that cues a file right after asking for its analysis can therefore lose the cue. The other cases are already handled: a second analysis of a path being decoded waits for that decode, and cues of other files play on time.

I want the cue to wait on its own file's analysis, through an await_cached_audio that takes a stop predicate. It waits only when an analysis of that path is queued or running. For a path nobody asked for, it answers not cached at once, so a missing file still fails fast. If the awaited analysis fails, the cue gives up.

I could instead play from the requested offset and push the whole cue later. That would break the timeline: a cue asked for at offset 1.0 with a 1.6 s span has to sound where it would have sounded. So once the audio arrives I add the elapsed wait to the start position and keep the end fixed at 1.6 s after the call. The heard part then shrinks by the wait.

There are three edge cases. First, a stop during the wait must end the cue quickly, so the predicate checks STOP_GENERATION. In that case no PLAY_AUDIO line goes to stdout, nothing goes to stderr, and no session is registered. Second, the wait must not be done while holding the cache lock, or other files' lookups would stall. Third, the waiting thread likely sits in the blocking pool. A cue or a read stalled there should hold its pool thread but not its place, so the other jobs still run one at a time within the bound; the pool needs a scope marking such an outside wait. The header comment should then say that a cue of a file being analysed waits, and that other files are unaffected. Non-regular files such as FIFOs, which would otherwise block forever on open, should also be refused up front.

For tests, I hold an analysis half decoded and then issue a cue for that file, offset 1.0 and span 1.6. After 400 ms there should be no output on stdout. After releasing the analysis, the line's Offset should be at least 1.4. The recording should contain the file's frames from that position, and the sounding span should be under 1.6 − 0.4 + 0.02 s. A second test stops a waiting cue: it must finish within a second, before the analysis is released, with empty stdout and stderr and nothing registered.